Scattered mutable globals from state/interaction.h are still reached by name across the city-loading code, command-line parsing, the title screen and their tests. The city-file settings (file name, folder, top-ten name, built-in flag, plain-text mode, name-too-long flag) and the selection values (window city, home and end indices) sit in one shared pile. That hides which part of the program owns what, and any file that needs one value pulls in all of them. The loader tests should reach this state through its proper owners instead of that header, and keep checking the same behaviour.

Right now the city loader tests include state/interaction.h and read and write loose globals directly. Examples are cty_file_name, cty_file_dir, topten_file_name, using_builtin_cities, plain_text_mode and window_city. The loader itself, the command-line parser and the title-screen code do the same. They also touch home_index, end_index, city_dots_shown, path_drawn, cities_only and city_name_too_long through that one header. Nothing is broken in behaviour. The problem is that one header serves as a catch-all, so any file that wants a single flag depends on every flag.

The test file already includes state/city_set.h, so the city-file settings have a natural owner there. I am moving them into the city_set object as fields: cty_file_name, cty_file_dir, topten_file_name, using_builtin_cities, plain_text_mode, city_name_too_long and started_in_text_mode. The selection values (window_city, home_index, end_index) belong in a selection_state object reached through state/selection.h. The display flags city_dots_shown and path_drawn go to overlays, and cities_only goes to modes. Once every user names its owner, the include of state/interaction.h can go from these files, and the loader includes state/overlays.h and state/selection.h instead.

I could keep interaction.h alive as a thin layer of reference aliases or macros that forward the old names to the new fields. That would avoid touching call sites. It would also keep the grab-bag header and hide who owns each value, which defeats the point. So I am rewriting each use to the qualified name. In the loader tests, that means city_set.cty_file_name, city_set.cty_file_dir, city_set.topten_file_name, city_set.using_builtin_cities, city_set.plain_text_mode and selection_state.window_city. Globals such as load_outcome, city_count, page_step, described_count, dots_stale and set_name keep their current spelling in these tests, and I'm not moving them here.

There are a few things to watch. The parser uses sizeof on cty_file_dir to bound the directory length and the snprintf, so the field must stay a fixed-size char array and not become a pointer. Otherwise sizeof city_set.cty_file_dir would silently shrink to pointer size. std::strcpy and std::strcat into city_set.cty_file_name rely on the same thing. State still persists across tests because city_set is one long-lived object. That is why the top-ten test clears city_set.cty_file_dir[0] afterwards and the plain-text test puts city_set.plain_text_mode back to 0. Those resets have to target the new fields, or later tests will see a stale folder or stale mode.

Other files need the same treatment. These include the command-line test's parse helper and its expectations, the startup code's compose_title, early_ctrl_c and show_title_screen, and the loader's show_not_found, fall_back_to_builtin, interactive_fall_back, report_on_prompt_line and announce_interactive. Any remaining includer of state/interaction.h probably needs a look too, and the header itself should go once nothing refers to it.

The existing tests should keep pinning down the same behaviour through the new names. On a start-up load, the name is rewritten to the case found on disk ("seaport.cty") and the top-ten name follows it ("seaport.t10"). using_builtin_cities drops to 0 and window_city is reset to 0. On failure the built-in set of 150 is installed, using_builtin_cities becomes 1 and the top-ten name is "default.t10". Plain-text mode still simplifies names, and an empty file name still changes nothing. If these all pass unchanged apart from spelling, the move has kept behaviour intact.